Scratch files land in a nested folder inside the user's cache directory, probably something like ~/.cache/Quillet/Quillet, instead of the one application folder the user expects. The scratch folder should be the program's own folder directly under the cache directory. When no cache location can be found, no scratch folder should be given.

Today scratchDir() asks QStandardPaths for CacheLocation. Qt builds that path from the organisation and the application name. Both are probably settings::kApplication, so the result is likely the program's name twice, one inside the other. The code then makes the parent with mkpath, creates the last folder with ::mkdir at 0700, and checks that it is a real folder of our own. If the cache location comes back empty, the path is empty. mkpath then works on QFileInfo("").absolutePath(), which is an empty string. That is wrong, even if the later checks probably reject it.

I will take GenericCacheLocation and append settings::kApplication myself, which means including settings_keys.h. I return an empty string at once when the cache location is empty. mkpath now creates only the generic cache folder, and ::mkdir still makes our folder at 0700, so the ownership and link checks stay as they are. Callers such as the scratch icon path should treat an empty result as "no scratch file"; that still needs a look. A test should set XDG_CACHE_HOME and check that the result is that folder plus the application name, with mode 0700 and no extra level.